Across the GUI and admin test suites, the SQL that sets up fixtures runs unchecked. Inserts of operators, roles, rights and flags, and updates of passwords, all ignore whether they worked. When one of these statements fails, because of a schema change, a typo or a constraint, the test goes on with data that is not there. It then fails much later with a confusing assertion, or passes for the wrong reason. Every setup statement should fail the test at the point where it goes wrong, and the failure message should carry the database's own error.

Today the tests seed data through `TDBAction::Run` and `ExecuteSQL` and throw the result away. Examples are `storeTestConnection`, the clerk inserts in `changeOperator` and `clerkKeepsToOpenFlags`, the `Tst_Note` table in the backup test, and the password update in `screenLock`. The only visible checks come afterwards, through `QCOMPARE` on behaviour or on `Scalar` counts. A failed insert of the "收费员" operator therefore shows up later as "login failed" or "wrong navigation", far from its real cause. A failed `update ... CZYPASSWORD` in `screenLock` is worse. The later `WrongPassword` comparison fails, and nothing says that the update never ran. Since these calls can be checked at all, `Run` and `ExecuteSQL` probably return a success indicator, though I still need to look at exactly what they return.

A bare `QVERIFY(db.Run(...))` would stop the test, but it would only report that the expression was false. What I want is one shared test helper macro that checks the call and, when it fails, puts the database's last error text into the message. The same need appears in several test files: the main window tests, the admin ops tests, the role parameter tests, the login tests and the grid or format tests. So the macro belongs in a small common test header that each of these includes, not in copies written inside each file. Where the error text comes from, the action object or the underlying `QSqlDatabase`, needs a look at `TDBAction`. The macro should read it right after the call, before any other statement can overwrite it.

Wrapping is mechanical, but several calls sit inside helper functions rather than inside test slots. These are `storeTestConnection`, `addPeople`, `addTeller`, `loginRole` and `TestLogin::Grant`. Like `QVERIFY`, the macro will return from the enclosing function on failure, so every function it is used in must return void. The ones listed do. The caller then keeps running after the helper returns early. `loginRole` already uses `QVERIFY` and has an early `return`, so that pattern exists in the code already. Whether each caller should check `QTest::currentTestFailed()` after calling a helper still needs a look. Qt records the first failure either way, so at worst the test reports a later, secondary failure on top of the real one.

Some statements are deliberate setup of a broken state, not data seeding. One is the `alter table ZQ_SYS_QX rename to ZQ_SYS_QX_AWAY` in `databaseErrorKeepsOperator`. That rename must itself succeed for the test to mean anything, so wrapping it is correct. Another is the recursive CTE bulk insert into `Zq_Sys_Log` in `logSizeCheck`, which is easy to get wrong when the `rows` parameter binds badly. That one gains a lot from the check. Calls that take parameters keep their binding lists unchanged. Only the outer check is new, so the SQL sent to the database stays the same.

I am not changing `Scalar` or `GetTbId` calls. Their values are already compared or used, and an error there already shows up as a wrong value. Production code stays as it is. Only test sources change, along with whatever test build list must pick up the new header.

To confirm that the macro does its job, a statement that cannot run, such as one naming a missing table, should fail the test at that line, and the failure message should include the driver's error text. It should not simply say "false". All existing tests should still pass, which confirms that every seeded statement really succeeds today. If one does not, that exposes a setup fault these tests have been hiding.